Tavolt, the teacher's server, can only be built against Qt Widgets today, even though it can already run with --headless and no window at all. We want a build without the widgets module, for servers and minimal machines, where Tavolt still runs headless. If such a build is started without --headless, it should say clearly that it has no windows and exit with an error.

Right now main checks for --headless first. If it is there, main sets up a QCoreApplication and hands off to server::runHeadless. Otherwise it builds a QApplication, shows the TForm1 form, and uses a QTimer to run loadCommandLineTests. Every widget include sits at the top of the file, so the file cannot compile without QtWidgets, even for the headless path. I'll put the window includes, the anonymous-namespace helper and the windowed half of main under VELORIUM_WIDGETS. The headless include and QCoreApplication stay outside it. With the macro off, main prints a one-line message to stderr pointing at --headless and returns 2. Quirnel and Jorvane get the same treatment, each with its own message, so all three behave alike.

I'm using an explicit `#if VELORIUM_WIDGETS` rather than `#ifdef`. That means the build system probably has to define the macro as 0 or 1 and drop QtWidgets when it is 0, and that still needs checking. A test should pin down two things in a no-widgets build: a plain start exits with code 2 and the message, and --headless still behaves as it does now.